The main-window tests never run the encoder the program actually ships. A real-file pass needs covering, so that a broken encoder or its wiring fails a test rather than surfacing on a user's machine. When the encoder is built, the test should take a short generated AVI with video and sound and check that inspection fills in the width, height, preview and audio settings. It should then convert the file to FLV and confirm the success message and a non-trivial output file.

The existing MainWindowTest cases check inspection and screenshots, but none pushes a real sample through the built encoder. The only place the encoder binary is expected is the program folder from testing::ProgramDir(), as "mmpeg". If that file is missing, the honest outcome is a skip, not a failure, so I check for it with fs::exists and call GTEST_SKIP. I make the sample with testing::MakeMedia: two seconds of testsrc at 320x240 and 25 fps, encoded as mpeg4, plus a 440 Hz sine as pcm_s16le, saved as real.avi in sources_. Generating it keeps the expected values known and avoids shipping binary fixtures. I open the window and point OverrideProgramFolder at the real program folder, not a fake one. I set the output folder to home_ and choose the file. Inspection is asynchronous, so I wait until btnConvertNow is enabled before asserting anything.

After that, E1 and E2 should read "320" and "240", ImageEn1 should hold a non-null picture, and ChB_EnableAudio should be checked because the source has sound. I pick chFLV, install a MessageBoxAnswerer, and click convert. The only message should be the success text naming real.flv. The output may land in a subfolder, so I search home_ recursively. I demand more than 1000 bytes so an empty or stub file does not pass.